When a user exports from the main window (Ctrl+P) and picks, in the save dialog, the address book itself or one of the files that live beside it, such as its backup or the readings file, the export goes ahead and overwrites that file. The book's data can be destroyed by one mistaken click. The export should refuse such a target, tell the user in a message box that it will not write onto the book, and leave the chosen file exactly as it was.

Exporting from the group tree with Ctrl+P opens a save dialog and writes wherever the user points. Today nothing stops that path from being Address.vok, Address.vok.bak or Readings.txt in the book's folder, so the export would replace the book or its companions. The exchange-mode tests for the same rule also list drafts, the lock, the extra file and its backup, older backups not there yet, other spellings of the path, and symlinks or hard links. So the real check probably has to compare resolved file identity, not just names, and it belongs in the shared export path so the command line and the GUI refuse the same things.

For the window command, I want this test file to pin down what the user sees. I use the ExportOntoBook text from ImportExportText, filled with the chosen path through arg(path), and show it via MessageBox, rather than failing silently or writing somewhere else. Refusing with a word is better than quietly changing the name, because the user picked that path on purpose and should learn why nothing happened. The test needs the ImportExportText header for that string.

The test is data-driven over three names: the book, its backup and the readings. It adds a record with a reading and saves the book. That makes the book and the readings file exist, and possibly the backup too, depending on how saving works. It then reads the target's bytes, queues the path for FileDialog, and shows and activates the frame. It focuses the group tree and presses Ctrl+P. It checks that exactly one message was shown, with the refusal text for that path, and that the file's bytes are unchanged afterwards. If the backup does not exist, readAll probably gives empty bytes on both sides, so the check still holds because nothing must be created there.